Every asynchronous operation submitted through the router activates a relay servant in the router's POA right away, even though the operation calls the relay directly and most of the time nobody ever asks for its reference. That is POA churn for nothing, and the relay sits active under a plain id for its whole life. The relay should become active only when someone actually asks for its reference, and then under an id that cannot be guessed. A relay whose operation ends before that should never be activated at all. Retiring it should still work on every path.

Today the relay only knows where it is once its activator calls ActiveIn with a POA and an ObjectId. OwnReference then makes a reference from that id the first time it is asked, and DeactivateIn deactivates by that id when the POA matches. All of it assumes the relay was activated before anyone talks to it. The router goes through ActiveRelay, which activates up front. It hands the relay to SubmitAsynchronousOperation by reference and calls Keep so the operation retires it later.

I want the relay to be able to activate itself. A new ActivateOnDemandIn(poa) records the POA and clears m_activeId, so "no id" comes to mean "not active yet". On its first call, under m_activationLock, OwnReference activates through UnguessableObjectIds::Activate, then makes the reference by id as it does now. One alternative is to have the router use a servant activator or default servant in its POA. I reject that because it would change the POA's policies for every object in it. Keeping the laziness in the relay, guarded by the lock it already has, keeps the change local. ActiveIn stays as it is for callers that activate the relay themselves.

The edge case is retirement. If DeactivateIn comes first, a later OwnReference must not bring the relay back to life. So I add m_retired, which is set whenever the POA matches. When there is no id, DeactivateIn returns true with nothing to deactivate, and OwnReference returns nil once m_retired is set and no id exists. A reference asked for while the relay is being retired still comes back as a reference, because the id path is unchanged. A second DeactivateIn after a real activation still throws ObjectNotActive, as deactivate_object does. The header comments and the note on m_activationLock have to describe the four guarded members and the new rules.

Outside the relay, the router drops ActiveRelay. It holds ownership in a ServantBase_var until the operation holds the relay, calls ActivateOnDemandIn on its POA, and no longer calls Keep. The router's header comment changes to match. The test covers both cases. When the reference is asked for, it is non-nil, stable across calls, and reference_to_servant gives back the relay. After DeactivateIn, reference_to_servant and a second DeactivateIn throw ObjectNotActive. When it is never asked for, DeactivateIn does not throw and a later Reference() is nil.